With three strips, at t from about 0.325 to 0.375, the missed-loop search turns a double curve that runs between two nearby pinches into a closed loop. Followed round, the curve reaches a pinch, comes back along itself with its sheets traded, and meets its own start, so it looks like a loop folded over itself. It should come out as an open curve with each end at its pinch, so that later stages do not treat it as a loop or as a broken curve to be bridged.

Today missedLoops starts at a solution, follows it with followCurve, and stops once more than three points have been made and the point is back within a step of the start. Anything that closes, unless it runs alongside what is already known, is kept as a closed loop, after the duplicate last point is dropped when it lies within steps.finest of the start. Nothing checks whether the two sheets' origins are closing in on each other. So between two pinches a few hundredths apart, the follow passes into one pinch and returns along itself with its sheets traded, and the closing test takes that fold for a loop.

throughMirrorCrossings already handles this. It checks for a pinch each time the origins come twice as close as at the last check, and then followIntoPinch finishes the curve into the pinch. Rather than copy that bookkeeping a second time, I am moving it into a small PinchWatch with an ahead() method in PinchPoints, and both places will use it. In missedLoops the stop test will ask the watch first. If a pinch lies ahead, I finish the way into it, then follow from the start in the other direction, using turnedBy(start, -1) and a fresh watch, until the second pinch. I finish that way into its pinch too, reverse it, and put it in front of the first. If the backward follow does not end, I drop the candidate. The curve is marked closed only when no pinch was met. The backward follow may produce no points, so its followIntoPinch has to start from `back` in that case.

Because this check now runs on more follows, solvePinch is made to give up sooner, with patientSteps dropping from 4 to 1, and pinchLookout grows from 0.25 to 0.4. bridgeBreaks must also stop joining ends whose sheets are almost indistinguishable. Otherwise it would close the new open curve back into the fold. A test should run three strips at t = 0.325, expect an open double curve with both ends at pinches, and expect no folded closed loop.